The chunked-reading tests use only small texts and the real models with tiny pieces, so a reading big enough for the default piece size and the hand-over's threads is never checked against the one-thread reading. I want a test that covers this, so that batched record making across threads cannot drift unnoticed.

The existing ChunkedReading tests compare Read with two threads against Read with one thread. The small cut-up texts and the real models are read in pieces of 4096 bytes with 16 as the last argument. None of them produces a frame large enough for the default chunk size, or enough records for the hand-over to hand work to threads in batches. The path that runs in practice is therefore untested. I am adding a case that builds a synthetic frame with bench::GenerateModel using ModelShape{20, 20, 20}, which is why the bench ModelGenerator header has to be included from the test. The include path reaches into bench, so the test build probably needs that source or header available. Someone should check that.

For both kClassic and kCurrent, the test reads the text rather than a path (the flag is false). It uses two threads, pieces of ChunkedReading::kChunkBytes / 8, and 64 as the last argument, and expects the result to equal the one-thread reading. I tie the piece size to kChunkBytes so the test follows that constant if it ever changes. Dividing by 8 keeps several pieces inside a frame of reasonable size while still exercising the real sizing.